When someone opens a database file made by another Firebird version (for example a Debian 12 database on a Debian 13 machine), they only get the engine's bare wrong-ODS error. Explain instead which Firebird version made the file, which ODS this machine's engine reads, and that gbak is the way to move the data across.

Today the wrapper header only offers hasCode, which says whether an error code is anywhere in the status vector. To explain isc_wrong_ods I also need the numbers the engine attaches to that code: the file's ODS and the ODS it expects. So I am declaring numbersOf next to hasCode, which returns the isc_arg_number values that follow the matching isc_arg_gds, in order, and an empty list when the code is absent. It stops at the next gds entry, so numbers from later codes are not picked up. It also has to step over the text word that follows the length of an isc_arg_cstring, or the walk goes out of step. I need <vector> for the return type.

The connection's error path then probably maps those numbers to a French message that names the Firebird release behind each ODS. The test corrupts the ODS word in the header page, swapping 12 for 13 or 13 for 12. It checks the code 335544379, the message prefix, the ODS/Firebird text and the mention of gbak, and that the connection stays closed. At the end it restores the word so the fixture can drop the database.